The "Fehler bei der Konvertierung!" dialog always opens its explanation with "Ausgabe:\n", even when Ghostscript never ran, for example when the sRGB profile for PDF/A is missing. That heading promises Ghostscript output that does not exist. The missing-profile message also ends in a bare "bei: ". The heading should appear only above real Ghostscript output, and the missing-profile sentence should name the Ghostscript installation, so users can tell what happened.

Today the explanation is built as a heading followed by whatever comes after it. The tests reflect that. ArchiveThatIsNoArchive requires every case to start with "Ausgabe:\n", and other suites prepend kFailureHead to sentences about failures that stop before Ghostscript starts: an unopenable input, an unwritable output folder, a failed repair copy, a missing work folder or sandbox. In the HasNoProfile case the profile check fails before Ghostscript is invoked, so the heading sits above our own sentence with nothing under it. I am making the heading conditional on Ghostscript having run. In this parameterised test that means the start check compares against GetParam().withProfile rather than always expecting it. I prefer this to dropping the start check entirely, because the with-profile case still has to keep its heading.

The missing-profile sentence becomes "… in der Installation von %1.". The test substitutes gs for %1 before the contains check, so the message is pinned to the actual installation rather than to a trailing "bei: ". The suites for sibling failures need the same treatment. There, FailureCase probably gains an expected head per case, and a few sentences are reworded in the same pass, such as "am Zielort abgelegt". The system's reasons also come out in the window's language, so English C-library text like "File name too long" no longer appears.